Pressing F1 in the ship project dialog or in the game log window does nothing today. It should open the help at the page that belongs to that window, but only when the help file is actually present. This gives these windows the same context help the main window already has.

Right now ProjectDialog and LogWindow have no F1 handling of their own. The key goes to the QDialog and QWidget defaults and nothing happens. The windows cannot open help themselves. MainWindow already decides which help file exists and which page to show, through OpenDialogHelp. So each window should only report the key press with a HelpRequested signal. MainWindow connects that signal to OpenDialogHelp, with page "p24" for the project dialog and "p17" for the log. That keeps the file lookup in one place and avoids duplicating it in each window.

I handle F1 on release rather than press, and I ignore auto-repeat so that holding the key opens the help once. Any other key release goes on to the base class handler, and key presses are not touched, so Escape and the log's Space filter, which act on key press, keep working. The test should show three things. With no help file present, F1 opens nothing. With only the .rtf files, F1 still opens nothing, since those texts have no pages. With the .hlp files present, F1 in the log opens "mrvd_help.hlp p17" and F1 in the project dialog opens "mrvd_help.hlp p24".